The source layout is inconsistent. Long declarations wrap at a narrow column, and one-line constructor initializers, short function bodies and `=` line breaks are styled differently from file to file. Everything should be reformatted to one wider, uniform style so diffs stay clean and review is easier.

The constructor declaration of TVLMTimeBillSummary wraps after the employee parameter, so the shift plan pointer moves to the second line with the leave list. That break reflects the old, narrower line limit. Under the wider limit, the owner, employee and shift parameters fit on the first line. leaveTimes and timeRecords each go on their own aligned continuation line. Nothing about the signature changes: the types, order and constness stay the same. Only whitespace and line breaks move, so callers and the class's staticClass/classType members are unaffected.

I am not hand-editing this one file. I apply the project-wide formatter settings, which also put constructor initializers on their own line, move a broken `=` to the end of the line, and expand one-line function bodies. That way every file agrees. No behavioural test is needed. The check is that the build still compiles and the existing tests pass. Re-running the formatter should then produce no further changes.